Reading a text sheet asks, for every field, whether it is one well-formed decimal number. Today that check takes the whole number apart only to compare a length, which is slow on large files. The check should be cheaper and give exactly the same answers.

IsDecimalNumber is an inline wrapper in the header. It returns true when the text is not empty and DecimalNumberLength(text) equals text.size(). DecimalNumberLength walks the number to find where it ends, and probably does more work than a yes-or-no question needs. Text reading now goes through ReadPlainField, which calls IsDecimalNumber on every field that does not begin with "=". That call sits on the hot path of the new packed reading. So I am turning IsDecimalNumber into an out-of-line function with its own scan that only validates. I keep the header comment and record that the answer must equal the old length comparison for any non-empty text.

The cases to keep straight are the ones the comment lists: "12", "-0.5", ".5", "5." and "+1.5E-7" are numbers. "1.2.3", "2024-01-15", "-", "1,5" and "1e" are not, and neither is the empty text. A test should check the new function against DecimalNumberLength on many random and edge-case strings, including lone signs, dots, exponents with no digits, and embedded NULs. The generated-text sheet test also exercises it through field reading.